The binding headers have been reorganized: the globals, number readers and method type now live under new header names. This module-setup file still includes the old headers, so it needs to build against the new set. While I'm here, two messages are written out more than once. The "size changed, may indicate binary incompatibility" text appears once for the error and again for the warning. The "does not export expected C function" ImportError text appears twice as well. Each message should be defined in one place, so the error and warning stay word-for-word identical and the import error reads the same wherever it is raised.

This file sets up the module. It checks the sizes of imported types against what the extension was compiled for and binds the vector routines out of the vectools capsule dictionary. Its include list still names the old binding headers: names.h, readers.h, methods.h, numpy_calls.h and typedview.h. The other binding files now include globals.h, numbers.h, method_type.h and results.h instead. I replace the stale includes with docstrings, globals, method_type, numbers, results and views. Whether each of these is strictly needed here is for the compiler to confirm. The namespace and the rest of the file stay as they are.

In check_type_size, the mismatch message is spelled out twice. One copy goes to PyErr_Format for the smaller-than-expected ValueError and the other to PyErr_WarnFormat for the larger case under SizeRule::Warn. Both copies are currently identical, but nothing forces them to stay that way. I would rather build the text once with PyUnicode_FromFormat, using the same %.200s and %zd fields, and then decide what to do with it.

The order of the checks matters. Equal size, or larger size under SizeRule::Ignore, returns true before any message is built, so the common path allocates nothing. If building the message fails, its exception is already set and I return false. When the type is smaller, I raise ValueError with the message object via PyErr_SetObject. The only remaining case is larger with Warn, where I take the UTF-8 text and call PyErr_WarnEx with a null category and stacklevel 0. That matches the old PyErr_WarnFormat arguments, so the warning class is the same as before. The result is true only if the warn call returns 0, so a warnings-as-errors filter still makes the check fail. A null from PyUnicode_AsUTF8 also returns false with its exception set. The condition for warning is unchanged: strictly larger and rule Warn.

I considered keeping two format calls and sharing only a format-string constant. That would keep the text in one place but still duplicate the argument list. Formatting once also keeps the ValueError payload and the warning text byte-identical, which is the point.

The ImportError for a missing C function is raised in two places. bind_routine raises it when the capsule lookup comes back empty. bind_vector_routines raises it when __pyx_capi__ is not a dict, reporting "scale" as the first expected name. I move the PyErr_Format into a small noexcept helper that takes the routine name and keeps kVectoolsName as the module part. Both call sites then call it and return their failure value as before.

Tests should pin down several things. A type with exactly the expected basicsize passes silently. A smaller one raises ValueError whose text includes module, class, expected and actual sizes. A larger one under Warn emits a warning with that same text, and under Ignore emits nothing. With warnings turned into errors, the larger case fails the import. A vectools module whose __pyx_capi__ is not a dict, or lacks a routine, produces the ImportError naming the module and the routine.